When the main window closes before the preview has ever drawn a complete picture, it still writes a 640×360 cover image of the empty preview. This happens, for example, when movies are still loading or nothing has rendered since the engine restarted. A blank cover is worse than none. The close should write a cover only from a whole drawn picture, and still save the project and finish without waiting on loading movies.

Today the close path grabs the preview for the cover whatever state the renderer is in. The existing engine test depends on this: a window with movies still loading is closed, and the test expects shot.jpg at 640×360. That image can only be the empty background, because no pass has drawn yet. The preview gets a whole-picture grab that returns a null image until the first pass has ended and every shown layer has drawn, including ones whose segment is still loading. The close should take its cover from that grab and skip writing one when it comes back null. It should not decide by asking whether anything is loading, because the driver itself knows whether a pass has finished.

So I rename the closing test to say what it now checks: after _finishClosing, shot.jpg does not exist, project.xml is still written, and the project manager is gone. The fixed-cover test needs a real picture first. Otherwise it would pass simply because no cover is made at all. It therefore adds a ticket to the render and waits until grabWholePicture is non-null, then checks that the user's 100×50 image survives setFixCoverImage. The preview-level test should pin down three things: the grab is null before the first pass, still null while a layer is loading, and green once every layer has drawn. The closing test should check that the saved cover matches the shown framebuffer.